When the program rewrites a file on its own, without asking the user (such as the settings file that stores the port), it follows any symbolic link in that file's place. This includes a link that belongs to some other user and a link that points at nothing, which makes the write create a new file wherever the link points. For these unattended writes, it should follow a link only where the kernel would follow it in a sticky folder, and only to a file that already exists. Otherwise it should leave the file alone and say why.

Right now `ResolveLinks` is private to the implementation file and returns an errno. It follows every link, checking neither owner nor target. A dangling link resolves to the name it would create. `SafeReplace::Open` calls it, and `ReplaceFileContents` has no way to ask for anything stricter. So I am adding an `ownLinksOnly` field to `SafeReplace::Options`, defaulting to false so that saves the user asks for behave exactly as before. `ReplaceFileContents` gets an `Options` parameter to carry it.

`ResolveLinks` moves into the header and returns an empty string or a reason. A refusal such as "a symbolic link of another user" has no errno, so a message is the better return. Being public, the settings code can probably use it to explain why the file is skipped, without opening anything.

The owner check runs at every hop: the link must belong to the effective user or to the owner of its folder. A missing target is refused only when `hops > 0`, so a plain missing file is still created.

Tests should cover:
- a link owned by another user, refused;
- the user's own link, followed;
- a dangling link, refused with the option and allowed without it;
- a missing plain path, still created.